Reading an HDF5 series can hang when its path names a FIFO. The existence check passes, and the HDF5 library then waits forever for a writer. A dataset name that contains a NUL byte is cut short and silently reads a different dataset. Both cases should fail at once with a clear open or read error.

Today read_series calls fs::status and only rejects paths whose lookup fails. A FIFO, socket or device gets through, and H5Fopen opens it by name, which can block on a FIFO until a writer appears. The shared file helpers now offer check_regular_file. It returns the system error for a lookup failure, is_a_directory for a folder and not_a_regular_file for anything else, so I use it in place of the status call and keep the Hdf5Error::open wrapping. This check is by name and separate from the open, unlike read_file's fstat on the open descriptor. That is the best I can do, because HDF5 takes a name, not a descriptor.

The dataset string goes to H5Dopen2 as a C string, so an embedded NUL truncates it. I reject that with Hdf5Error::read before opening the dataset. I place the check after the file opens, so open errors still come first. Tests should cover a FIFO path that returns promptly with "not a regular file", a folder that gives is_a_directory, and a dataset name with a NUL that gives the read error rather than data from a prefix dataset.